The timing code in the bench namespace and the latch-window benchmark each keep their own copy of the milliseconds conversion and the nearest-rank percentile. The two copies could drift apart, so the two reports might compute p50 and p99 differently. The benchmark should report the same median and 99th-percentile figures that the timing code uses, from a single definition.

Right now toMs and spreadOf sit in the anonymous namespace of the timing source. spreadOf sorts a copy of its values, returns zeros for an empty input, and takes nearest-rank p50 and p99. The benchmark program defines its own toMs and its own percentile, which also sorts a copy. Its row printer calls percentile twice for each row. The logic matches today, but it is duplicated.

My plan is to move toMs and spreadOf out of the anonymous namespace into velmo::bench and declare them in the header next to Spread. The raw percentile helper stays private. The benchmark then drops its copies and its cmath include, and the row lambda calls spreadOf once and reads p50 and p99. The max column still dereferences max_element on the raw values, so an empty vector there remains the caller's concern, just as it is now. The header probably needs chrono and vector includes, which I still need to check. A test should confirm that spreadOf returns zeros for an empty input, gives nearest-rank results on small unsorted sets, and that toMs divides nanoseconds by 1e6.